The image fetcher always decodes what it downloads into a picture. A report sheet builder needs the raw JPEG bytes of a successful response so it can decode them itself, for example to keep the original data. Callers should be able to ask for the body undecoded.

Today, `Worker::finish` removes and cleans up the curl handle and logs and returns an empty `FetchedImage` on a curl error or on a status outside 200–299. Otherwise it decodes `t->body` into `out.picture`. A caller that wants the bytes has nothing to work with. The sheet builder has its own `decodeJpeg` over a `QByteArray`, so it needs the body itself. I will give `ImageJob` a flag and `FetchedImage` a `bytes` field. For flagged jobs, `finish` moves the body into `bytes` after the failure check and returns without decoding. Moving avoids a copy, and it is fine because the transfer is finished.

Both brace initialisers, the one in `finish` and the `failed` one in `run`, get the extra member, and a failure carries an empty `bytes`. Failures stay as they are: an empty `bytes` together with a null picture. Tests should pin down three cases. A flagged 2xx response returns the exact body with a null picture. A flagged non-2xx response or curl error returns empty bytes. Unflagged jobs still decode as before.